Undo and redo reach into the main loop's state. The loop's record should become private to the loop. Undo/redo must still leave a part held mid-drag alone. The loop must learn when a step was taken, because the selection is then gone.

Today HandleUndoRedoKey takes only the key and returns a bool meaning "the key was used up". EditorHistoryAfterPass takes nothing, and it also offers the recovery file on the first pass. Both probably read the drag state from the shared EditorLoop record. That record is now moving into the main loop file's anonymous namespace, so the history code can no longer see it. The caller has to pass whether a drag is in progress. A bool return also cannot tell "used up, nothing changed" apart from "a step was applied". The loop needs that difference so it can drop the selection and rebuild the panel. So I return a three-way value (NotOurs, Used, LevelChanged) instead of reaching back into loop state.

While dragging, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must be used up without taking a step, since the part is in the user's hand. The recovery offer moves to the loop, which tracks it with RecoveryOffered. Tests should check three things. A mid-drag undo leaves the level unchanged and returns Used. A real undo returns LevelChanged. No step is recorded while a drag is in progress.